Reading points from a GPX file for the dialog list does not give back exactly the points in the file. A file with no usable point, a missing file, or a file that ends partway through a start tag leaves an empty record in the list. That record shows up as a blank entry the user never asked for. The dialog's point reader should return only real points: an empty list when there are none, and after a failure only the points read so far.

ReadGPXPoints starts by setting `list` to one default GPXWaypoint and uses `list.last()` as a work record. Each accepted point is filled into that record, then a fresh empty record is appended and `stored` is set. At the end the trailing record is removed only if something was stored. So with no points the list keeps one empty record. A missing file returns before the loop, so its list also has size 1. If reading fails partway, the work record is still there. That is why the truncated-start-tag case currently expects `{"A", QString()}`. The contract in the header comment even spells this out ("the single empty record", "its last (work) record"), and that is the behaviour to drop.

The simplest fix is to clear the list up front and `emplace_back` a new waypoint only when a point is accepted, i.e. it has a position and either a name or `keepUnnamed`. The `stored` flag and the final `removeLast` then go away. I could instead strip a trailing empty record at every return path, but the early failure return and any later failure paths would each need that, which is easy to miss. Building entries on demand cannot leave a stray record.

The header comment needs rewording. The tests for this reader need updating: the empty-names case, the missing file and the truncated-tag case should all expect no placeholder. The ReaderPresets comparison should expect exactly the expected names. The fuzz test compares both readers. The chart's waypoint file reader probably still keeps its reset record, so that test has to tell the two readers apart rather than expect the same list from both.